When a coupon's closing is interrupted, for example by a crash between sending the note and printing it, the on-disk store keeps no record that closing began or which note number and note it used. Resuming then risks a duplicate or lost note. The store should also keep the DANFE's paper before it has printed, not only after printing fails, so recovery can finish the job.

Today the store keeps the coupon's commands in cupom-em-andamento.txt, and keeps danfe-pendente.bin (the key, a line break and the ESC/POS bytes) only for a DANFE that did not print. Nothing on disk says that a coupon's closing has begun. If the process dies after a note number is reserved or the note is signed, restarting from the commands alone would build a new note. I want the coupon file to also carry, once closing starts, the number and the note being issued, so a restart can pick up that same note instead of issuing another. The paper should likewise be saved before printing, as "not printed yet", and cleared once it prints.

Most of the work is in the code that writes and reads these files, and that still needs a look. Here only the layout comment and the save_paper/paper/clear_paper comment change. A test should kill the closing after the number is recorded and check that a restart reuses it, and check that paper saved before a successful print is cleared.